Publishing a large mutable file is slower than it needs to be. Each segment is read, encrypted and erasure-coded, and only then is the next one started, so the worker pool handles one job at a time while the send loop waits. Segments should be encoded several at once, ahead of sending, with memory kept to a handful of segments, so publish throughput improves.

Today encode_segment reads one segment, builds a SegmentJob that points at the shared encoder_ or tail_encoder_, and awaits the worker pool before returning blocks and hashes. push_segment then sends that segment. The code notes that only one job runs at a time because each encoder may be used by just one thread at a time. That shared pointer is what serializes the work. I plan to give each job its own copy of the CRSEncoder so that jobs for several segments can run in parallel. I prefer a copy per job over locking a shared encoder, since a lock would serialize the jobs again.

I'll split the work into start_segment, which reads the plaintext synchronously (reads must stay in order) and hands the job to the pool, and finish_segment, which awaits the result. Sending moves into push_segment, which takes segnum, the salt and the encoded result. The stream loop will keep a bounded deque of segments ahead of the one being sent. With no worker pool, the job stays in the struct and runs inline when finished. Other points: the tail segment must use the tail encoder copy, a short read must still fail, and a stalled pool should become an error after a timeout. The client's pool also needs more than one thread. Tests should check that the blocks and hashes match the sequential path, including a short tail segment, in the right order.